Choosing a named pipe as the results file makes the import hang for ever, and choosing a folder gives an unclear error. Only regular files should be read. Anything else should be refused at once with a plain "The results file … could not be opened" message.

ReadResultsTeamNames calls std::fopen on the path and then loops over fread, capped at kMaxResultsFileSize. The path's type is never checked. A FIFO with no writer blocks inside fopen, so the caller hangs. A directory may open and then fail on read, which gives "Could not read …", or fail on open with an errno message. Either way the wording does not match the other errors. Rather than add a stat check and non-blocking tricks here, I'll delegate to the shared ReadWholeFile in SafeFile.h. It takes the size limit and probably already refuses non-regular files without blocking. I still need to confirm that, and confirm its message begins "could not be opened". I'll prefix its message with "The results file <path> " so every failure reads the same. That lets me drop the cerrno, cstdio and system_error includes.

The test makes a FIFO with mkfifo in a TempDir and also uses the directory itself. For each path it asserts failure and that the message starts with the expected prefix. If the check regresses, the FIFO case shows up as a hang rather than a clean failure.